The windowed evaluation program, gyroeval, answers `--help` but has no way to report which version it is. Users and support need `gyroeval --version` to print the program's version and exit without starting anything, regardless of what other options come with it.

Today ParseEvalOptions builds a QCommandLineParser with the help option plus the simulate, seed, trace, start-reading, raw-port and sim-fault options. For `--help` it stores parser.helpText() in options.helpText and returns true, and that text is the whole answer. An unknown `--version` probably fails in parse() as an unrecognised option. QCommandLineParser has addVersionOption(), but it prints and exits the process, and a test cannot observe that. So I declare my own `version` option with the standard description and add it to the option list. After the help check, if version is set, I put "gyroeval <ProgramVersion>\n" into helpText and return true. That reuses the existing "text is the whole answer" path, so I only need to update the comment on helpText and the usage line in the header.

The test has to pin the exact text. It should also cover `--version` alone, after `--simulate`, and before `--seed 4`, showing that its position doesn't matter and that other valid options don't start anything. Help is checked first, so `--help --version` still gives the help text. The ctl tool's main probably wants the same kind of answer, and I'll check it separately.